Three faults in the 2D results chart. Printing at a high resolution such as 600 dpi gives texts of the wrong size or place compared with a 96 dpi print: axis titles, tick numbers and the turned caption of a zone strip. Zone overlays label an edge shared by two zones twice. After the chart is rebuilt from its menu or the properties sheet, the mouse cursor's read-out stays up and still lists curves that are no longer drawn. Printouts should look the same at any printer resolution, each edge should carry one label, and the read-out should never describe curves that are gone.

The chart view's tests cover the zone overlays, the cursor and export, but not what a print at a real printer resolution looks like. Today the overlay texts for adjacent zones come out as "Engine Speed (RPM)", "2000", "4000", "4000": the edge where one zone ends and the next begins is labelled once per zone, so the two labels are drawn on top of each other. The expected list becomes the caption, "2000" and "4000", with the shared edge once. The overlay code then has to drop an edge equal to one it has already labelled.

For printing, the likely cause is that text is sized in the layout's resolution while the page is painted in the printer's. At 96 dpi the two agree, so a print looks right. At 600 dpi the fonts are probably scaled once too often or not at all, relative to the chart they sit in. Comparing pixels cannot show this, because the page resolution differs between the two prints. The PDF, though, stores each word's box in points whatever the resolution. So the test prints the same view to a Letter PDF at 96 and at 600 dpi and reads both files with pdftotext -bbox. It compares the boxes of "HP", "lb-ft", "RPM", "Power" and "(lb-ft)": width and height within 15% of each other, centres within 4 points. I load torque zones (type 3) because they add a strip right of the plot with a turned caption, and rotated text is where a scale mistake is most likely. Tick numbers repeat, so for each text I keep only the first box found. When pdftotext is missing, the test skips rather than fails, as the engine printer test now does.

The fix should change how the chart paints to a device whose resolution differs from the layout's. That is where the fault lies. Scaling fonts case by case in each text item would miss the turned caption or the axis labels sooner or later. The test checks the result on paper, not a particular mechanism, so it keeps working whichever way the scale is set.

For the cursor: moving it onto the curve at rpm[4] gives three texts, X, Power and the Y2 series. When the Y2 data is set to none, the chart is rebuilt, but the cursor stays shown with three entries, one of them for a curve no longer drawn. Recomputing the read-out during the rebuild would be possible, but there is no new mouse position to read from. Hiding the cursor is simpler, and it is honest: nothing is shown until the mouse moves again.

Both ways to rebuild must hide it. One is the context menu's "Y2 Data" group, choosing "(None)". The other is ApplyProperties with a state whose Y2 axis selects item 0. They probably reach the chart by different calls, so a data-driven test runs both rows. After either one, IsCursorShown is false and CursorTexts is empty. After EnsureLayout, moving to rpm[5] shows the cursor again with two texts only, X and Power. The hiding should happen in the shared rebuild path, not in each caller, so that later rebuild paths hide the cursor too.

What else moves along with this: the axis tests now expect both ends of a range to be labelled. The Y1 rescale expectations change too. Those changes are probably why a shared edge and the tick numbers need deduplicating in the first place. The includes for QPageSize, QPrinter, QProcess, QRegularExpression and QStandardPaths come in for the print test.